Importing a ledger from CSV reads every file into memory before writing anything. Large posting files use a lot of memory and take a long time to start. Progress is counted in rows, which forces a full read up front. I want the files read as they are imported, with memory use that stays flat however big the files are. Progress should be reported by bytes. Broken headers must still be caught before anything is written. Separately, a budget file written by exportBudgets should be importable again. Only rows that really change a budget should be saved, with the same rights and checks as the editor, and there should be a check-only mode.

Today readFile slurps each file into an ostringstream, runs parseCsv over the whole text, checks the header, and then checks the field count and cleans every row. importLedger holds all four ImportFile objects at once. It sums their row counts into a total and reports progress every 256 rows against that total. Memory therefore grows with the size of all four files together. The only reason to read everything first is to know the row total and to fail on a bad header before writing.

I want a per-file source that reads row by row through a streaming CSV reader. That reader needs a next() and a bytesRead(). CsvReader is meant to provide these, and I still need to check that it does. The source opens the file, checks the header line in its constructor, and then hands out checked and cleaned rows from next(). It keeps the existing order of messages: a folder error, an unreadable file, a missing header, a wrong header, a wrong field count, and CSV errors mapped through rowError with their line. An empty path stays a skipped file, with no reader and zero size. If file_size fails, I use 0 rather than failing the import. Because the four sources are built before ledger.write, every header is still checked before any write. That is the one guarantee of the old up-front read worth keeping.

Without a row total, progress switches to bytes. ImportProgress keeps rowsDone and gains bytesDone and bytesTotal, while rowsTotal goes away. Callers of the progress callback need a look. bytesTotal is the sum of the file sizes. bytesDone is the bytes of finished files plus the bytes read from the current one. After each file I add its full size, so the figure lands on the total even if the reader's count differs slightly. Reporting every 4096 rows is enough now that rows are cheap. Each file still gets a final report when its path is set. I don't count rows in a first pass, because that would read every file twice.

The budget import reuses the same source, with a header built from "year", "period", "account", "currency", "items" and the kPeriodFields names. Amounts follow exportBudgets exactly: an optional leading minus, digits, and an optional point with one or two decimals. A comma is refused, and so are more than two decimals, with a hint about thousands separators, because either would silently misread a figure. Items are written class=item and keyed in ascending class order, so the same budget matches whatever order the file uses. A repeated key is an error that names the earlier line.

To compare with the ledger, I map the stored budgets by the same key. A row that equals the stored limits is skipped, and so is an all-zero row with no stored budget. The rest become BudgetSave entries, saved in one call to ledger.saveBudgets. Its where option turns an index back into path:line, and checkOnly is passed through. Saving therefore goes through the editor's right and checks rather than a separate path. Row errors of kind Import or Database are rethrown as they are, and the others get the file and line.

Tests should pin down several things. A bad header in the postings file must leave the ledger untouched. Progress bytes must never decrease and must reach bytesTotal. For budgets: "1,000.00" and "1.234" are refused with their messages, a duplicate row cites the first line, unchanged rows count in rows but not in changed, and check-only saves nothing.